When a device is run with --read-info, the tool ends without saying which image that device would get, so the user has to work it out. It should print that answer as its own line, in plain text and in JSON mode, before the port's final line. The "schema" number is also defined in several places and can drift apart. Every JSON line should carry one shared value.

Today Console::record appends "schema" from a kJsonSchema constant local to this file. The command line's jsonTail writes a literal 1, and the history header keeps its own kJsonSchema. That is three sources for one number. I'll move it to a single text::kJsonSchema and have record and jsonTail both use it. The history header's copy goes away too, so its users need a look to be sure they now reach the shared constant. A test should pin that console, command-line and history lines all report the same schema.

For the answer I'm adding PortOutput::answer next to finished. In JSON mode it records "type":"answer" with portField() and the text passed through jsonEscape, so quotes or control characters stay valid JSON. In text mode it first calls clearBars so the progress bars don't overwrite it. It then prints the text, with a "[port] " prefix only when severalPorts_ is set. runUpdates calls it just before finished, and only when the outcome is InfoOnly and an image was found. Tests should cover both modes, the prefix with one port and with several, and the escaping.